The coupon extraction reads only a thin slice of each CF-e: the issuer's CNPJ and names, the total, and for a sale each item's CFOP and vItem. That is too little to audit ICMS on a sale. We cannot see the issuer's IE or tax regime, the ICMS group, origin, CST or CSOSN of each item, its rate and tax, its gross value, discounts and apportionments, or the sale's ICMSTot and discount/surcharge totals. A cancellation also loses the date and time it carries. All of this should be read into the coupon so later checks and spreadsheets can use it.

Today `ExtrairCupom` fills the issuer fields from `emit` (CNPJ, xNome, xFant), reads `total/vCFe` as text and in cents, and for a sale walks `det` and keeps only `prod/CFOP` and `prod/vItem` in an `ItemCupom`. Nothing from `imposto` is read. Nothing from `total` is read beyond vCFe. A cancellation gets nothing of its own. The header now declares the fields we need: `ie`, `cRegTrib`, `dEmiVenda`, `hEmiVenda`, a `TotaisCupom` of optional cent amounts, and per item `nItem`, the prod amounts, the ICMS group name and its fields, `aliquota` and `issqn`. This file is where they get populated.

All money goes through `LerCentavos`, so a missing element or a non-number comes out empty and is not mistaken for zero. Per the header comment, pICMS is read the same way, which makes "18.00" become 1800 hundredths. I keep pICMS as written too, since a spreadsheet may want the literal text. To avoid repeating `LerCentavos(node.child_value(...))` a dozen times, I write a small local lambda taking a node and an element name. pugixml returns an empty string for a missing child of a null node, so `valor` on an absent `ICMSTot` or `DescAcrEntr` simply yields empties, with no extra checks needed.

ICMS has one group whose name varies: ICMS00, ICMS40, ICMSSN102, ICMSSN900 and others. Rather than enumerate the names, I take `imposto/ICMS` first child and record its name plus Orig, CST, CSOSN, pICMS and vICMS. Only one of CST or CSOSN will be filled, depending on the regime. I guard on `node_element` so whitespace or a missing ICMS leaves `grupoIcms` empty. That covers a service item taxed under ISSQN, which I flag separately by checking for `imposto/ISSQN`. `nItem` is an attribute of `det`; I keep it as text. The item is now built field by field and moved into the vector instead of brace-initialised.

For a cancellation, `infCFe/dEmi` and `hEmi` carry the cancelled sale's date and time, per the header comment. I store them under names that say so, only when the type is `kCancelamento`. `ie` and `cRegTrib` come from `emit` for both types. The item and total detail stays sale-only, as before. I also pull `total` into a local since it is used three times.

Separately, the hand-rolled `Minuscula` in `SemPrefixoCFe` duplicates what the shared ASCII helpers now offer. Other files are moving to that header's `EqualsIgnoringCase`, `Lowered`, `HexDigitValue` and friends. I replace the three-character comparison with `ascii::StartsWithIgnoringCase(id, "cfe")` and drop the local helper. Behaviour should be unchanged, assuming the helper returns false for strings shorter than the prefix; that needs a look in its implementation.

Tests should pin down several cases. A sale with an ICMS00 item should give group name, CST, pICMS "18.00" with aliquota 1800, and vICMS in cents. A Simples item should give CSOSN and an empty CST. An ISSQN-only item should leave `grupoIcms` empty with `issqn` true. A sale lacking ICMSTot or DescAcrEntr should leave its totals empty, not zero. A cancellation should get dEmiVenda/hEmiVenda filled and no items. `SemPrefixoCFe` should still strip "CFe", "cfe" and "CFE", and leave short ids like "CF" intact.